Three separate places hand-roll the same wait for a serial reply: the bootloader probe, the firmware reload upload, and the wait for the rest of the new firmware's greeting line. Each has its own copy of the timing rules. The copies have drifted apart and are harder to keep correct. I want one shared way on the AT link to wait for a prompt, with the behaviour unchanged.

At the moment the connection code keeps a template, `PollReply`, in an anonymous namespace. It pulls text from the receive ring into `link.reply`: one look at once, then more looks until a deadline of (polls−1)×100 ms, ending early when `done` holds. `FirmwareReload::OnUpload` repeats the same loop inline, with its own `kPromptIntervalMs`. That copy ends slightly differently: it ignores the result of `WaitForBytes` and does no final take. `FirmwareUpdate::FinishLocal` also has its own loop that waits for the line end after "OK", even though `AtLink::TakeRestOfLine` already does that job but is private.

I am making this an `AtLink` member, `CollectReplyUntil`, which takes a `std::function` predicate and a poll count. I am not keeping a template in a header. The body is the `PollReply` logic, so the probe behaves exactly as before. The reload path gains the final take and the break on timeout, and still tries for up to 100 looks. `TakeRestOfLine` moves to public so `FinishLocal` can call it with `reply.find("OK")`. The header needs `<functional>`. A test should check three things: the prompt is found when it arrives in pieces ("B", then "L"), false comes back on silence after the deadline, and bytes that arrive right at the deadline still count.